Tests cannot currently check what state the hardware is in at the moment a message box appears. For example, they cannot confirm that pack power is already off when the operator reads a power-up failure message. The test dialog fake should let a test observe the system at the instant each message is shown, not only after the run finishes.

The fake dialog's message method appends a ShownMessage to `shown` and returns either the next queued answer or OK. A test can therefore inspect which messages appeared, but only after the code under test has gone on past them. By then the cleanup has run, so a check like "pack plus is off" passes whether the line was switched off before or after the message. The ordering matters because the operator reads the message while the code waits for an answer. I want an optional callback in the fake, an `onMessage` std::function, called with the just-appended entry before the answer is returned.

A plain std::function is simpler than a signal and needs nothing more than the functional header. When the callback is unset, the fake behaves as it does today. The power-up fault test can then record `packPlus()` inside the callback and expect exactly one false entry. That pins down both the count of messages and the line state at the time each one is shown.